When the zip object's Zip call hits an engine error part-way through, such as a source that fails to read half-way through adding it, the error correctly names the archive. But a newly created archive is left on disk holding only the entries finished before the failure. A caller cannot tell that half-written file from a good one. A new archive should appear complete or not at all. An archive being appended to should keep its earlier entries and any entries completed before the failure. In neither case should leftover temporary files remain in the folder.

Today a failing Zip leaves a partial archive behind. The existing test pins that down. It zips a.txt, then /proc/self/mem (reading the process's own memory from offset 0 fails mid-entry), then b.txt, with UsePath 0. It expects IsError 1 and an ErrorReason beginning "Cannot write zip file <path>: " with some detail after it. It also expects broken.zip to exist and list only "a.txt". So a fresh archive survives the failure half-built, and to a reader it looks like a deliberate one-entry zip.

The usual way to make creation all-or-nothing is to write somewhere other than the final name and move the file into place only on success. That means a temporary file beside the target, renamed at the end and deleted on failure. I prefer this to deleting the target after the fact. For a new archive, the final name then never holds a partial file. The appending case needs separate treatment, because deleting or wholesale replacing the existing archive would discard entries the user already had. For CreateNew 0 on an existing archive, the expected result is that it keeps its old entries plus whatever was complete before the failure. The library's finalization is probably what keeps those entries intact, but that still needs a look.

The test should check both paths. It makes kept.zip beforehand with "old.txt", then runs a table of two cases. The first is a new archive, broken.zip with CreateNew 1, which must not exist afterwards. The second appends to kept.zip with CreateNew 0 and must list {"a.txt", "old.txt"}, since List gives the last-added entry first. In both cases the error prefix and the non-empty detail after it stay as they are.

There is one edge to guard. A temporary file left behind after cleanup would be its own kind of garbage. After both cases, the test walks the fixture folder and asserts that no filename contains ".tmp". That ties the test to temporary names carrying that marker, so the implementation's naming has to match. I'll keep SCOPED_TRACE per case so a failure says which path broke.